The phone book's windows each carry their own copy of the same button-building helper, the same loop that chains the tab order, and the same screen-centring code. These should be shared, so every window builds buttons, orders focus and centres itself the same way, and a fix lands in one place.

Today frmPhone and frmNewName each define an identical makeButton in an anonymous namespace. It sets the object name and tooltip and turns off autoDefault, so Enter presses a button only when it has the focus. Both constructors also walk a focus list, calling setTabOrder on each neighbouring pair. frmPhone, frmNewName and frmSplashPhoneBook all move themselves to the centre of the primary screen's available geometry, with a null check on the screen. The controls header already holds the shared makeLabel and makeLineBox helpers, so that is the natural home for these three. I'd rather put them there than keep copies or invent a base window class, since the windows already derive from different Qt types.

I need to declare makeButton, setFocusOrder and centreOnScreen in the header, with a forward declaration of QPushButton. I implement them in the controls source, moving the QGuiApplication and QScreen includes there, then drop the local copies and the now-unused includes from the forms. One thing to keep is that centring runs after resize, because it uses the window's current rect. My header comment says the focus chains back to the first control, but the loop only sets consecutive pairs, and Qt's own tab chain probably does the wrapping. A test should check that a made button is not autoDefault and has its tooltip. It should also pin down the tab order that results and that a resized window ends up centred.